Contour generation and contour labelling both misbehave at extreme inputs. When the contour interval is tiny next to the elevations (1e-19 or 1e-300 at elevations near 10 m or −500 m), the level numbers no longer fit a 64-bit integer. Converting them is out of range, even for a flat model whose lowest and highest levels agree. That case should give no contours. Labelling caps how many labels it makes, but the cap should hold across all lines together: two lines that each need 600,000 labels should give none.

gerarCurvas works out the first and last level as elevation divided by the interval and turns them into integers to count levels. With an interval of 1e-19, an elevation of 10 gives about 1e20, which no 64-bit integer holds. The conversion is then undefined, so the result is arbitrary and a sanitizer flags it. The flat model is the nasty case. First and last level agree there, so a check on the level count alone passes while the conversion behind it is still out of range. I want the level numbers checked as doubles against the integer range before any conversion, and the function to return nothing when they fall outside it. Probably the master-contour test on mestraCada uses the same integers, so it needs the same care.

The test should cover the flat model at 1e-19 and at 1e-300, a model with 1e-15 m of relief at 1e-19, and negative elevations (−500 at 1e-20), so the lower bound is exercised as well as the upper. Each case builds a two-triangle model with gerarMdt, asserts the triangles exist so an empty result means something, and expects gerarCurvas to be empty.

In rotularCurvas, I have to check whether the label cap is applied per line or to the running total. A per-line cap lets many lines, each under the limit, add up to far more labels than intended. The fix is to keep one count over every line and return nothing once the total passes the cap, consistent with the all-or-nothing behaviour already used. The test pins both sides. A single master line 600,000 m long, labelled with the arguments 1.0 and 0, yields exactly 600,000 labels, so one line stays under the cap. Two copies of that line yield an empty result, so the cap applies to the sum. This leaves the cap somewhere between 600,000 and 1,200,000 without hard-coding it in the test.